When a user section in a program source has a malformed entry, the error box must say what is wrong and on which line, and the well-formed entries must still be kept. Two situations need to be covered. The first is a name left waiting for its value (such as "X:") that is followed by a malformed entry like "A B: 5;". Both problems should be reported, each with its own line. The second is a file whose lines end in a line feed alone. Its line numbers should match what an editor shows, as they do for files with carriage-return line feed endings.

The existing parameterised cases in the DeclarationReaderTest suite already cover a name with no value at the end of a section, and a clean section that says nothing. They do not cover a name still waiting for its value when a malformed entry arrives. In that case the reader probably either drops the waiting name silently or takes the bad text as its value. I want both boxes, in order: "The user numeric X has no value (line 3)", then the blank-or-comma complaint about "A B" on line 4. The later "Y: 7;" must still be read. I am adding this as another MalformedUserCase, named ANameWaitingWhenAMalformedOneComes.

Line counting is the other risk. If the reader only counts carriage-return line feed pairs, a file ending lines in a line feed alone would report wrong numbers. I need to check how the reader counts line breaks. The new test loads a source with line feed endings in which "LIMIT:" and its value "250;" sit on separate lines, followed by "A: 1, B: 2;" on line 5. It expects one box naming "1, B" on line 5. The name quoted is "1, B", which shows how the reader splits that entry, so the test pins that wording too. It also checks that LIMIT is 250, SPAN is 40, and that the count is exactly two, so the malformed entry adds nothing. The user answers No to "End Program?", so the load continues.